GeneralPage still names its own member functions in lower camel case (setObjectives, showLargeMap and so on), while the rest of the info pane code is moving to upper camel case. The mixed styles make the interface harder to read and search. Bring GeneralPage's own methods in line, with no change in behaviour.

GeneralPage declares three setters, HideLabelsUnderLargeMap's old lower-case form, and two private methods for the map switch, all in lower camel case. InfoContainer, which owns the page, is being renamed to CreateTabs, ShowLabels and so on in the same pass. The calls into the page would otherwise mix styles. I rename only the methods GeneralPage itself defines. Qt overrides and the existing accessor mapContainer() keep their names: mapContainer() is not part of this rename, and Qt's own names cannot change. The member pointers stay as they are.

Every caller has to follow. That means the constructor's connect calls to switchedToLarge and switchedToCompact, InfoContainer::ShowLabels calling the setters, and ShowInfo calling HideLabelsUnderLargeMap. Other uses may exist, so I still need to grep for them. Because the connects use member-function pointers, the compiler catches any stale name, and no string-based connection silently breaks. Existing tests should pass unchanged apart from any direct calls to the old names.